Lanes that only settle on a held input are slower than they need to be. These lanes have a single section under one design, their input is held, and no output is kept. Today they go through the general biquad path, which recomputes the feed-forward terms on every sample even though after the first two samples those terms never change. This matters for workloads with many lanes that sit on a constant input while their state converges. Handling them faster must still produce bit-identical final histories and must leave every other kind of lane as it is.

Right now `biquadLanes` walks the lanes in chunks of 64. Any lane that already rests on its held input is handled by writing the rest value and skipping the recursion. Every other lane is sorted into one of four kinds: one or two sections, and one design or stretches of segments. Each kind goes to the matching `filterLanes` instantiation. A held-input lane with a single section, no segments and no output pointer lands in kind 0. There the full recursion runs every sample, computing `c[0]*x + c[1]*x1 + c[2]*x2` each time and, as far as I can tell, storing outputs it has nowhere to put.

Once the input is held, x1 and x2 both equal x after two samples. From then on the input part is one fixed vector per group, and each step reduces to `terms - a2*y2 - a1*y1`. That leads me to a fifth kind, "settling", defined as `inHeld`, `out == nullptr`, `segments == nullptr` and `second == nullptr`. It gets its own routine. I considered adding a template flag to `filterLanes`, but that loop is already parameterized on two sections and segments. The settling case differs in its inner loop, in what it loads, and in having no output, so a separate `settleLanes`/`settleBatch` is cleaner. It reuses `FilterGroup<false>`, its `load`/`store`, `batchGroups` and `groupWidth`, and follows the same batching shape: up to `batchGroups * groupWidth` lanes per batch, with the group count dispatched to a template G of 1 to 4 so the per-group arrays stay in registers.

Bit-exactness is the main concern. The first two samples have to use the exact expression from the general path, `((c0*x + c1*x1 + c2*x2) - c4*y2) - c3*y1`, in that order. After that, terms is computed from the updated histories with the same grouping, `c0*x + c1*x1 + c2*x2`. Once x1 and x2 equal x, that is the value the general path would produce at every later step, so subtracting `a2*y2` and then `a1*y1` matches the reference. I am assuming the general path evaluates in that order and I still need to confirm it in `filterLanes`. If the histories already hold x before the call, running the first two steps through the full expression costs nothing and stays correct. If n is less than 2, the first loop stops at n, the second loop never runs, and terms is computed but unused.

I need to keep the input as a value instead of re-reading `*group.in[i]`. I read it once, which is valid only because the input is held for the whole call. Partial groups, where the last group has fewer than `groupWidth` lanes, depend on `FilterGroup::load` filling unused slots harmlessly and on `store` writing back only the real lanes. That holds for the existing kinds, so it should hold here. `store(false)` keeps the semantics of not writing outputs.

Elsewhere, `kinds` and `counts` grow to 5 entries. The classification puts settling first, and the other lanes keep their original kind index. The resting-lane shortcut still runs before classification, so lanes that have already converged never reach the new path.

Tests should run held-input, single-section, no-output lanes with n of 0, 1, 2, 3 and larger. The final X1/X2/Y1/Y2 should match a reference run through the general path bit for bit. Lane counts should not be multiples of `groupWidth`, and the cases should cover 1 to 4 groups and counts spanning several batches. The test should start from histories that don't yet equal the input. Lanes of all five kinds should be mixed in one call to check that the sorting leaves the others unchanged.